The header that declares the precompute tables still exposes the two recursive helpers that fill them, although the only caller they need is the build step in the same source file. These internals should become private to that file, so the public surface holds only building the tables and the empty tables.

Today an anonymous namespace in this file closes just after constraint_runs_user_code. That leaves fill_precompute_item and fill_precompute with external linkage, and the header declares both next to build_precompute. I want both in the anonymous namespace, which means moving its closing brace to just before build_precompute. The two functions are mutually recursive, and fill_precompute_item comes first in the file. Once the header declaration is gone, it needs a forward declaration of fill_precompute inside the namespace. The doc comment from the header moves onto that declaration.

First I need to confirm that nothing outside this file calls either helper. A leftover caller would now fail to link or compile, so I should grep the project. The test that matters is that building the tables from a root and its definitions still produces the same entries. The dict walker's key_utf8 wrapper is being dropped in favour of str_utf8 separately. That only holds if str_utf8 itself rejects keys that are not str, which still needs a look.